The shared test helper that builds an IPv4 socket address is called `PeerAddress`. That name is misleading, because the tests also use it for local bind addresses, such as a listener's own endpoint or a receiver bound to port 0, and not only for remote peers. Rename it to a neutral name and update every caller, with test behaviour unchanged.

Today `PeerAddress(address, port)` in the shared test header returns a zeroed `sockaddr_in` with `AF_INET` and the given address and port. It has callers in two roles. `ListenOn` uses it to build the address it binds and listens on. In the datagram test, one call builds the `to` address for `sendto`, and another builds `here`, which binds a receiver socket to loopback on port 0. Only the `sendto` target is really a peer, so the name tells readers the wrong thing about the bind cases. I am renaming it to `SocketAddress`, which describes what it returns rather than how it is used.

I considered keeping `PeerAddress` and adding a second helper for local addresses. It would duplicate identical code for no gain. A plain rename with no behaviour change is simpler. Since the old name disappears, any caller I miss fails to compile rather than misbehaving, so the build will catch stragglers. Other test files probably call it too and need a search. No new test is needed: the existing socket tests passing unchanged is the check.